The Palm bitmap writer trusts any bitmap it is handed unless it is marked rejected. A bitmap filled in by hand can carry a colour table, sizes the format cannot hold, rows shorter than the pixel walk, a pixel block short of height × rowBytes, or no placeholder. It is then sized and written anyway, and the reader refuses the result. The writer should write only what the reader accepts: size 0 and nothing appended for such a bitmap. Conversion to an image should refuse the same cases, so that write, read and convert agree on one rule.

Today EncodedSize returns 0 only when `rejected` is set, and WriteTo bails out on the same flag. Otherwise both go ahead with whatever the fields hold. ToImage checks more: `rejected`, FitsPalmBitmap, rowBytes against the walk's row length, and the pixel block against height × rowBytes. It never looks at hasColorTable. AcceptableHeader on the read side has its own list: depth, compression type, no colour table, FitsPalmBitmap and the row length. So the reader, the converter and the writer each apply a different rule. A hand-filled bitmap can therefore be encoded into a resource that ReadFrom would reject.

I want one predicate for the header and one for a whole bitmap, placed in an anonymous namespace next to FitsPalmBitmap. The header check is: no colour table, FitsPalmBitmap for width, height and pixelSize, and rowBytes at least PalmRowBytes(width, pixelSize). The bitmap check adds "not rejected" and a pixel block of at least height × rowBytes. AcceptableHeader is left with only its extra rule, that a compressed header must use scan-line compression. The writer picks the compression itself, so that rule does not belong to the shared check. AcceptableHeader currently lists the three depths explicitly. The new comment promises "a depth this program reads", which relies on FitsPalmBitmap turning away other depths. I still need to confirm it really does before dropping that line.

EncodedSize returns 0 when the bitmap check fails or when placeholder.compressed is empty, since a family without its placeholder cannot be written. It returns before the decision is made, so compressed and compressionType stay untouched for a refused bitmap. WriteTo then calls EncodedSize first and returns on 0, not on `rejected`. That makes "nothing appended" follow from the same rule, and a call to WriteTo without EncodedSize still gets the check. ToImage swaps its hand-written checks for the bitmap check. It stays rejected in every case it rejected before and now also refuses a colour table. I still compute walkRow after the check, because the row walk needs it.

The scan-line compressor has changed to write straight into the output. It resizes the output to its worst case, every byte stored plus a flag byte per group of eight, plus padding and one spare byte, and then trims back. The reserve in WriteTo currently covers only `total`, so each resource could force a second reallocation in the middle of a write. I widen the reserved room to `total` plus height × (rowBytes + ceil(rowBytes / 8)) plus 8. That covers the size field, the padding and the spare byte the compressor touches. I keep the geometric growth, taking the larger of that room and double the capacity, so appending many resources stays cheap.

Edge cases. A bitmap with rowBytes larger than the walk is still valid, and the block must cover height × rowBytes, not height × walk. The bitmap check works in std::size_t, so the block-size product does not overflow an int. A bitmap ReadFrom rejected keeps `rejected` and default fields, and is refused on the first test. The header comments need updating to say that EncodedSize returns 0, and ToImage returns Rejected, for hand-filled bitmaps the decoder would refuse.

Tests should fill bitmaps by hand, one fault each: a colour table, an oversized width, rowBytes below the walk, pixels one byte short, an empty placeholder. For each, EncodedSize must be 0 and WriteTo must leave a non-empty output exactly as it was. ToImage must return Rejected with the image and colour untouched. A valid bitmap must still round-trip through WriteTo, ReadFrom and ToImage, including one appended after existing bytes.